When the office's web services are reached over HTTPS, the web client trusts only the system's certificate authorities. Offices that sign their servers with their own CA cannot use HTTPS. The web site settings should also carry the office CA already configured for the mail connections, so HTTPS calls accept it as well.

Today WebSite::Read takes only the program folder. It reads Vadelo.INI's [WebServices] section for Host, Namespace and TimeoutSeconds and knows nothing about the data module's settings. The office CA path lives in the data module as the imapCA setting, which the IMAP account already uses. To get that value, Read has to take the store::Tdm instead of a path. It can then take the folder from dm.folder() and the CA from dm.GetAmb with the shared setting name. WebSite gains an officeCaFile, trimmed and possibly empty. I fill it before the early return for a missing INI, so an installation without Vadelo.INI still gets the CA.

Callers have to follow. CentralStatus sets the timeout once in its constructor from WebSite::Read(dm.folder()). I am moving that into WebFetch, where it reads the site from dm_ and passes both the timeout and the office CA file to http_. Any other callers of Read probably need the same update. A test should pin down that an empty or whitespace-only setting yields an empty officeCaFile, and that the CA is read even when the INI is absent.